When a by-date detail-memory read asks for a range past the end, or an invalid range, the printer refuses and sends no part. Today this is reported as a plain failure: the caller gets no end-of-range marker (offset -1) and the printer's return code is lost. Callers need both.

Right now `Read` checks the command outcome first. For the by-date form, any nonzero `run` returns `kResultFailed` straight away. The `rangeOver` test, which looks for `kReturnCodeRangeOver` or `kReturnCodeRangeInvalid`, only runs after that check. A refusing printer seems to send a reply without the part's fields, and that probably makes `run` nonzero. So the early return fires, `*out.offset = -1` is never set, and the session's last result shows a link-level error instead of what the printer said.

I'll compute `rangeOver` before the failure check. When it holds and `run` is nonzero, I'll record the printer's status, fiscal status and return code with a zero result through `s.SetLastResult` and carry on, so the offset gets marked -1. Every other case keeps the existing check: coo and tagged forms still use `NativeOutcome`, and by-date refusals with any other return code still fail as before. Because `rangeOver` requires `kByDate`, the coo forms can't take the new path. The tests should cover two things. A 0x0915 refusal with no part must give offset -1 and leave 0x0915 in `lastError.returnCode`. A 0x0101 refusal must not set offset to -1.